When a scan is interrupted with Ctrl+C before it reaches its first section, the text report still prints a header for Installed Fonts, as if that section had started. An abort held from the start should report no section at all, only the status "Scan Aborted".

The current test for an aborted text report runs a scan of sections 3 and 4 with the interrupt flag set from the outset. It expects exactly one "Section Name : Installed Fonts" line and no Installed Sound Files line, so the Fonts section is treated as reached. That is misleading. Nothing was scanned, yet the report reads as if the fonts section began and then stopped. The likely cause is that the header is written before the abort flag is checked. The check has to come before a section is entered, not after its header. I still need to confirm exactly where that happens in the scan loop.

The test should assert that neither section name appears, that the status is kExitAborted, and that the output still ends with "\r\nScan Aborted\r\n". I am renaming the test to say what it covers. The clean command's text report moves to CR LF line ends to match the scan report, and "clean" is no longer used as the unknown-command usage-error case.